Several fields of the shared game state have names that tell nothing about their contents. List1, MultiInfo/MultiInfoColour and Frame5Visible/Text3 are examples. The people list at the fishing location should get a name that says what it holds, so the scene, AI and online code stay readable. Frame4Visible looks unused and should go.

The SceneModel keeps the names of the anglers at the current location in a QStringList called List1. It holds a header line followed by the names. AI::ShowLocationFishers fills it, the online client rewrites it on listplayers, newplayerinloc and outplayerinloc, and EndProcessLovli clears it when the player leaves. The name hides what it is, and the comment next to it lumps it in with the catch console. I'm renaming it to LocationPeople, which pairs with the existing BarPeople, and I'm noting the header-plus-names layout in the comment. The same cleanup gives the online console and chat line meaningful names and drops Frame4Visible, whose only write is probably the reset in EndProcessLovli.

This is a pure rename, so behaviour must not move. Every reader and writer has to be updated: the AI presence code, the online snapshot helpers and the tests. In this test, EndProcessLovli should still empty the list while SpinsInWater stays 1 until InitScene resets it.